When a signal ends the process while a table is growing or being made, the file on disk can be left inconsistent: the header's record count may be caught mid-update, or a half-made file may remain. An interrupted run should always leave a complete, readable table.

Today the table code keeps its own list of open tables for signal handlers: 64 OpenSlot entries holding a volatile descriptor and a separately kept exact length. close_tables_for_signal, declared in this header, truncates each grown file to that length. The cache registry, a std::map keyed by device and inode, also lives here. The record count in the header is written with ordinary byte stores, so a handler can see part of an old count and part of a new one. Creating a table opens, writes and closes with no protection from signals. The terminal code exports its own terminal_restore_modes hook in the same ad hoc way.

I'll move the slot list to a shared module that the handler uses, probably working from the header's count, and the caches to their own module. That means dropping close_tables_for_signal from this header and pointing slot_'s comment at table_slots.h. The count then has to be written as a single release store of 32 bits, after the record it counts. That is only correct on a little-endian host, so I'll assert that. Creating a table runs with the fatal signals held. If the header write fails, the file is unlinked so nothing that is not a table is left. Callers of the old hook, and of terminal_restore_modes, still need a look. A test should stop the process while appending and check that the file length agrees with the header count. It should also check that a failed create leaves no file behind.